The connection-processing tests for Basic and Digest authentication each finish with an identical block. It skips the test when curl is missing, runs curl once with the right password and once with a wrong one, and checks for 200 and 401. The only difference between the two copies is the authentication scheme. The copies can drift apart, and adding a third check means editing both. I want one shared place for this curl check, with each test stating only which scheme it uses. The tests must keep checking the same outcomes and keep skipping the same way when curl is absent.

Today both BasicAuthenticationChallengesAndAdmits and DigestAuthenticationChallengesAndAdmits first do their own wire-level checks. They then call commandExists("curl") and use GTEST_SKIP if it returns false. After that they run runCommand twice with "-sS", the scheme flag, "-u" with the account, "-o /dev/null", and "-w %{http_code}" against url("/"). They expect "200" for alice:s3cret and "401" for alice:nope, and the message attaches standardError. The only difference between the two blocks is "--basic" versus "--digest".

I'll put a helper method on the ConnectionProcessingTest fixture that takes the scheme string. It keeps the curl availability skip and loops over the two account/status pairs, issuing the same curl invocation each time. A loop over pairs is better than two separate blocks inside the helper because adding another account case becomes one entry. I'll also stream the account into the failure message so a failure says which credential broke. That matters because a single EXPECT_EQ line now covers both cases.

The skip needs care. GTEST_SKIP inside a helper only returns from that helper, not from the test. Here that's fine, because the call is the last statement in both tests, so nothing runs afterward that the skip should have prevented. The skip is still recorded on the test, as before. The braced initializer in the structured-binding loop needs the first element to say std::pair so the list deduces; the second can stay braced. Both pair members are const char*, and EXPECT_EQ compares std::string standardOutput against a C string, which works through operator==.

Nothing else should need to change. url, commandExists and runCommand are presumably already reachable from the fixture, since the tests used them unqualified. The behaviour the tests pin down stays the same. With curl present, the correct password gives 200 and the wrong one gives 401 under both schemes. With curl absent, each test is skipped after its wire-level assertions have run.